In the league table, two teams tied on wins are sometimes not detected as tied when placings are computed, or teams with different wins are treated as tied. The tie check should use the teams' actual win counts so that equal wins are reliably recognised.

Right now calc_plaetze bubble-sorts the rows by a combined score in wert and sets gleich whenever two neighbours share the same number of wins. It gets that number back from the score: siege_aus_wert divides by 1000 and rounds to the nearest whole number, ties to even. The score probably carries points on top of the wins times 1000. A team whose points sit near the bound then rounds up into the next win, so unequal teams can look equal and equal teams can look different.

Each TabellenZeile already holds siege. So I compare zeilen[i].siege with zeilen[i + 1].siege directly, and drop the helper and the cmath include. I should not tune the rounding instead, because no divide-and-round can be trusted once points near the bound shift the quotient. I need to check that zeilen is swapped in step with wert, so that index i still means the same team in both. A test should have two teams with equal siege whose points push one score close to the next thousand, and expect gleich to be set. It should also have teams one win apart, close in score, and expect no tie from that pair.